The integrity check can ask the network about external links, but it only tells whether the page itself answers. A link such as a page address with "#section" passes even when that anchor no longer exists on the target page. Users want an optional check that reports such missing external anchors. In the report, each one should say which anchor is missing. The JSON output should give an English error for it.

Today this file turns an external result into a finding with a Russian detail text, such as a redirect, a redirect into the inner network, or "не проверено". ExternalDetailsOf later parses that text back into structured details. It returns early for UncheckedExternal, and otherwise it looks for the redirect prefix and similar markers. Nothing covers a page that loads fine but lacks the named fragment. A new finding kind, BrokenExternalAnchor, needs a detail text, and that text has to parse back. I add a fixed prefix constant, "нет якоря #", and a small builder that appends the fragment. Building the detail in one place keeps writer and parser in step, the same way the redirect prefix is handled.

In ExternalDetailsOf, this kind must be handled before the redirect parsing, so that the detail never goes down that path. If the prefix matches, Error becomes "no anchor #" plus the rest of the detail. Otherwise the details stay empty. A test should pin the round trip, and should also cover a fragment with non-ASCII or comma characters. The settings flag, its ini storage and the JSON header key come from other files. The code that actually fetches the page and looks up the anchors still needs a look.